The station file's [Job] section has no way to lock a job to particular firmware and fonts files. A file swapped on disk therefore goes unnoticed, and the station flashes whatever it finds. The file also cannot record who is working the shift or which batch the boards belong to, and it cannot set how many failed boards in a row flag a slot. I want keys in the station file for the firmware and fonts SHA-256 pins, the operator, the batch and the flag threshold. The threshold should also be accepted in [Slots]. Bad values must be refused with a clear message, the same way the existing keys are, and the parser's list of known keys should name them.

Today JobKey handles firmware, fonts, loader settings, format and settle, and rejects anything else as an unknown key. Its error text lists those six. Slot treats every [Slots] line as a label=port pair, so a FlagAfter line there would become a slot named "FlagAfter". Finish checks that LoaderName has a LoaderBlock and that at least one slot exists, and checks nothing about fonts.

The new keys have to be read in two places: the station file, and the command line's --operator and --batch overrides. The CLI side wants the same validation and the same refusal text. So I don't inline five more branches in JobKey. I call a shared ReadJobShiftKey that reports Unknown, Refused with a reason, or accepted. Unknown falls through to the existing unknown-key error, which now also names FirmwareSha256, FontsSha256, Operator, Batch and FlagAfter. Because the call goes through JobKey, the duplicate-key check in seenKeys_ covers the new keys for free.

In Slot, a label that lowercases to "flagafter" is routed to JobKey before the port check. That lets the threshold sit beside the slots it governs, and a second appearance in either section is still caught as a duplicate. In Finish, a FontsSha256 with no Fonts file is refused, since there is nothing to pin. A FirmwareSha256 without Firmware stays allowed, because it then pins the embedded firmware. Finish's new failure reports line 0, as the no-slot one does.

Tests should cover:
- each new key being accepted;
- a malformed hash or FlagAfter value being refused with the helper's reason;
- FlagAfter in [Slots] setting the job value;
- FlagAfter appearing in both sections failing as a duplicate;
- FontsSha256 without Fonts failing;
- the updated unknown-key message.